velmarctl misbehaves with frames that do not follow the protocol, and with scripts. `send` can take a stray reply as its answer, even on a frame that does echo tags. `status` prints OK for values the frame refused or never sent, and exits 0. `discover` tables and error messages print frame-supplied text to the terminal unescaped. A script that passes `--json` gets nothing on standard output when a command fails, including a usage error. Wanted: correct answers, honest status with a failing exit, escaped output, a JSON document for every failure, and `watch` lines that name their channels.

Today `fail` writes its message to standard error as given, and `print` is a plain forwarder. Both are const and keep no record. Error messages quote file names, frame text and whatever the user typed, so control bytes in any of those reach the terminal as they are. The `discover` table has the same problem: it pads `d.address`, `d.name` and the other columns straight from the frames' replies. The quoting logic in the message-text code is moving to a shared `appendTerminalSafe` / `terminalSafe` in protocol/TerminalText.h, so I can escape with the same rules here. In `discover` I escape every cell first and then measure the column widths from the escaped strings. Otherwise an escape like `\x1B` would throw the padding off.

For `--json`, I want every failure to end in a document on standard output, `{"error":...,"exit":N}`. I wrap the verb switch: `run` resets `m_printed` and `m_lastError`, calls a new `runCommand`, and on a non-zero status prints the error document. It does that only if the command printed nothing, because `status` now prints its full report before failing, and that report is the document. `watch` is the exception. Its output is a stream of objects, so the error object ends the stream even though earlier objects were printed. `fail` keeps the raw text in `m_lastError`, and the JSON writer escapes it. A usage error never reaches `run`, so in `runArguments` I look for `--json` among the arguments before any `--`. That way a literal `--json` given after `--` does not count.

`status` has to stop claiming OK. I get the missing items from `notReportedStatus(s, fields, settingsEnabled())` and pass them to `writeStatusJson`, which should show them as not reported and add a `notReported` array. The text form of the report also needs a look so that it says "not reported" instead of OK. After disconnecting, a non-empty list becomes a `fail` naming the host and the items, and the exit code is `kExitFrame`.

In `send`, the observer currently accepts any reply with tag 0 whose command matches, or that is an error or InvalidReply, whether or not the frame ever dropped tags. A frame that sends a stray untagged line before the tagged one therefore gets the stray taken as the answer. I will accept an untagged reply only when `m_session->tagsEchoed()` is false, so answering by order is used only on frames that have shown they drop tags. I also require `isReply`. Everything that is not the answer, including non-replies, goes to an `unsolicited` collector. With `--verbose` those lines appear before the answer, each prefixed "unsolicited: ". With `--json` they go into an `unsolicited` array spliced into the answer object. I do the splice by removing the writer's closing brace, which relies on the object always ending in `}`. Lines that arrive after the answer are ignored, as before.

For `watch`, the session's `DeviceState` goes to `writeMessageJson` and to `channelNote`, so routed channels show their names and card kinds. Both tolerate a null state.

The tests should cover these cases. A frame that refuses the PSU status and leaves the fan unanswered gives `kExitFrame`, no "OK" in the output, and an error listing the items; its JSON has null `ok` and no `error` key. A frame that drops tags still gets correct `status`, `routes` and `send` answers. A stray line before the tagged reply is never taken as the answer and shows up under `--verbose`, both as text and as JSON.